In the dates form, both input fields react to every keystroke. While the clerk is still typing an as-of date, a half-typed value already brings up a refusal note. In the steps field, every intermediate text is read as a full list. Typing "150" passes through "15", and that list is taken as real and announced as a change. Notes should appear only when there is really something to say. A date should still count the moment it reads as a date. The steps list should be taken only when the clerk is done with it. Changing the language should leave hidden notes hidden.

At present `m_date`'s textChanged calls `readDate`. That function shows `asOfDateProblem` whenever `readAsOfDate` fails, so the clerk sees a refusal after the first digit. `m_stepsEdit`'s textChanged calls `readSteps`, which emits `stepsChanged` for every list that parses, including "15" on the way to "150". A separate editingFinished lambda rewrites the text into its sorted, de-duplicated form. `setLanguage` calls both readers outright, so switching language can put up notes about input the clerk has not finished.

For the date, I want the change to count as soon as the text parses, because a complete date is unambiguous. I add a `finished` flag to `readDate`, set by editingFinished and clear on textChanged. The note is named when the field is finished, when a note is already showing, or when the trimmed text is at least as long as "dd.mm.yyyy". The already-showing case keeps a visible note updating, or clearing, as the clerk corrects it. I considered treating the date the same way as the steps and reading it only on editingFinished. That would delay the emit for a date that is plainly complete, so I keep the emit on every keystroke and only hold back the note.

A steps list can never be known to be complete while typing, so `readSteps` runs on editingFinished and no longer on textChanged. The textChanged connection for steps goes away. The normalising lambda folds into `readSteps`: on a clean read it sets the text to `stepListText(read.years)`, then returns if the years equal `m_steps`, and otherwise stores and emits. Calling setText from inside the editingFinished handler does not re-enter `readSteps`, because nothing listens to the steps field's textChanged any more. In `setLanguage`, each reader runs only when its note is currently visible, so the note is reworded without a new one appearing. The header declaration changes to `readDate(bool finished)`, and I need to check for other callers of `readDate()`.

Tests should pin down the following. Typing a short fragment into the date field shows no note. Leaving the field with that fragment does show one. A text at least as long as "dd.mm.yyyy" that does not parse shows a note while typing. A valid date emits `asOfDateChanged` without the clerk leaving the field. Typing "150" emits `stepsChanged` only once, on Enter or focus-out, and the field then shows the sorted, unique list. A language switch with hidden notes leaves them hidden.